The compare bar under the panes is too wide for the window's starting width. Its leading "Compared X with Y:" label, the legend and the commands don't all fit, so part of the bar gets cut off. The bar should fit at the default width. The information about what was compared should still be available, without taking up room on the bar.

Right now CCompareBar builds a what_ label holding "Compared %1 with %2:" from the calculator root and the shown PC name. It sets the same text as that label's tool tip. After it come the legend label, a separator and the actions. The legend parts are joined with three non-breaking spaces. With long root paths, the what_ label alone can take most of the strip. At the starting window width the commands at the end probably don't fit.

I'll drop what_ entirely and move its information into the legend's tool tip. The tool tip can be more explicit: "Compared %1 and its subdirectories with %2". I could have shortened or elided the label text, but any path still costs width. A tool tip keeps the information for free. The legend takes over the left margin, with 4 before and 8 after. Its separator gets narrower: two non-breaking spaces and a plain space, which also lets it break. The header comment has to change to say the tool tip holds what was compared. A test should check that the legend's tool tip names both roots, and that the bar's size hint fits the default window width.